When a batch has fewer files than allowed workers, or workers finish early while others still grind through large pictures, the unused cores sit idle. Those cores should help the files still in progress, e.g. decoding alongside reducing or encoding. The output must stay byte-identical and the batch should finish sooner.

Today runTimed takes the worker count from m_job.workers, or from QThread::idealThreadCount, and clamps it to the file count. Any cores the user allowed beyond the number of files are simply dropped. Once a worker's loop runs out of files, its core goes unused too. I want a pool, m_spareCores, that starts with allowed minus workers. Each worker opens a SpareCoresScope on it so the pipeline below can borrow a core for a second thread. The worker also gives its own core back to the pool when workerLoop exits. A small RAII Idle struct does that giveBack in its destructor, so it happens on every way out of the loop. It is declared after the scope, so it is destroyed before the scope.

The rendering code probably still needs a look to decide when it borrows. The test should pin down that a run with SpareCores(1) inside a scope gives the same bytes and the same failure as a run without it. That includes cut files, reduced and full-size band paths. The test should also check that the core is back in the pool afterwards.